The tests for the accounts form check that each code field opens the right look-up. To do that they insert rows into the accounts, budget-accounts and cost-centre tables. Then they wait for the real code-query window to open, compare its title and press Return in its grid. This ties the form tests to the entries module's query window, its captions and the database contents. The same pattern runs through the cost-centre, cost-composition and journal tests. The tests should instead check which query a field asks for, and for cost centres which mode, and confirm that the chosen code lands in the field. They should not depend on the real window or on seeded data.

Right now LosCamposDeCodigoAbrenSusConsultas creates an account "1101" and inserts rows into CUENTAP, CCOSTOS and CCOSTO2. It then registers an AlAbrir<FRMConsultaCodigos> handler that checks windowTitle against a caption such as "Consulta de Cuentas de Presupuesto" and sends Return to w.Tabla->Vista(). So the test is really checking the query window's title text and its first-row selection. It only reaches the form's wiring indirectly. It also needs the entries form header, which a ui-level form test should not be pulling in.

The form layer is gaining a seam. EnlacesFormulario gets a consultaCodigos hook that takes a ConsultaCodigos kind and a parent widget and returns the chosen codes. The program installs it from the entries side. Because of that, the test no longer has to drive the real dialog. I'll use a ConsultasFingidas fake from ui/tests/support. Its respuesta holds the codes to hand back, and pedidos records each request with its consulta and modo. The caption comparison becomes a check on the enum. That is more direct and does not break if a title is reworded. I'm not keeping AlAbrir with a fake window, because that would still couple the test to dialog mechanics the form no longer owns.

The cost-centre and business-area fields both go through ConsultaCodigos::CCostos. What tells them apart is the mode, "CC" or "AN", so the cases table carries a modo string. It is checked only when it is non-empty, since the account queries have no mode worth asserting. I'll also change SCOPED_TRACE to use the code, because the caption is gone. The INSERTs go away too, since the fake supplies the code directly. TXTCtaAjuste still expects ConsultaCodigos::Cuentas, the same query as TXTCuenta.

Each iteration should build a fresh ConsultasFingidas so that pedidos starts empty. I'll assert that exactly one request was made, with ASSERT_EQ on size 1u, before indexing pedidos[0]. That way a field that never opens a query fails cleanly instead of reading out of range. The field is enabled, made writable and cleared first, so the final text check proves the returned code was written back. The same rewrite applies to the cost-centre, cost-composition and journal-subdiary tests. The cost-centre test also uses the durante callback to confirm the field is disabled while the query runs, and checks that it is enabled afterwards. The include of entries/forms/FRMConsultaCodigos.h is dropped in each of these files.

What the test should pin down, then: emitting customContextMenuRequested on each field causes exactly one query of the expected kind, with the right mode for cost centres. The first returned code ends up in that same field.